When a step finishes its work but writing the request's new state is refused, the command still reports the step's own code, which can be a success. "RequestStatus" then still shows the old state. A refused write after a success should fail visibly and tell the user to run the command again.

Today, in `endStep`, a `RequestStateOutcome::Refused` only logs "Failed to set state & message" and returns `code`. For a failed step that is fine: the failure is already the answer, and "MessageID" may be new while the state is old. For a successful step, though, returning `code` means the caller sees success while "RequestStatus" still holds the old value. The appliance and a later run would act on a state that never got written. I keep the failed case as it is and branch on `failed`. On success I tell the user at ERROR level: "Failed to write the request's state "<state>" (code <n>): "RequestStatus" still reads "<found>". Run the command again." The text uses `deployStatusText(reached)` and `shownValue(outcome.found)`, and the latter probably needs the outsidevalues header.

The return value is the write's code, but never 32. If the refused write's code is 32 (the success value, going by the header comment), the step could still pass as a success, so that case maps to GENERAL_FAILURE. I update the header table so it keeps the failed twin's row and adds the success row. Tests should check three things: a successful step with a refused write returns the write's code and emits that exact message; a code of 32 becomes GENERAL_FAILURE (1); and a failed step still returns `code` with no new message.